In the test that checks start-up survives an unwritable log folder, the QVERIFY assertion building the expected "No log file: … cannot be written." message is wrapped oddly, with its continuation lines indented far to the right. It should be reflowed to match the project's usual formatting so the test reads cleanly and the formatter reports no changes.

In anUnwritableFolderLeavesStartUpWorking, after OpenAbout fills the ScriptedPrompt::Question and the test bails out on failure, a QVERIFY checks that about.dialogTexts contains the expected message. The message is built from three pieces: the "No log file: " literal, the native-separator form of ExpectedFolder(), and " cannot be written.". Right now the expression spans three lines, and the continuation lines are pushed far to the right instead of lining up under the start of the argument. That layout is probably a formatter-width artifact or a manual edit that drifted.

I will join the first two operands on one line and put the trailing literal on a second line, aligned with the argument of contains. The expected string and the check itself stay the same, so the behaviour of the test does not change. No other code depends on this, and nothing new needs testing. Running the formatter should confirm that it leaves the file untouched.